The export table still points every cipher slot at a pending placeholder. A client that loads the module and calls CipherCreate, CipherEncrypt, CipherExportKey or any other cipher entry through the table gets no working AES. The symmetric cipher family needs to be reachable through the table just as digests and MACs already are. That covers create and destroy, key set/clear/get, encrypt and decrypt, key blob info, import and export, compare, and info queries. Key generation can remain pending for now.

FillExportTable already wires the module attribute functions to real implementations and the digest/MAC entries to real implementations in the digest namespace. The cipher slots are still assigned from kPending, and CipherDestroy uses kPendingDestroy. So the table is complete in shape but every cipher call lands on a stub. The symmetric implementations now exist behind a header, symmetric/cipher_entry.h. What remains is to include it and point each slot at its symmetric:: counterpart, the same way the MAC slots point at digest::MacCreate and friends.

I'm assigning the functions directly and not wrapping them. That only works if each symmetric:: function's signature matches its PFN_ typedef exactly. The compiler will reject any mismatch, so a clean build is itself a check. CipherGenerateKey has no implementation yet, so it stays on kPending<PFN_CipherGenerateKey>. I also have to make sure the destroy slot moves off kPendingDestroy. The others each get a one-to-one replacement: CipherCreate, CipherClearKey, CipherEncrypt, CipherDecrypt, CipherSetKey, CipherKeyBlobGetInfo, CipherImportKey, CipherExportKey, CipherGetKey, CipherCompare and CipherGetInfo. The build still needs a check that the symmetric sources are linked into the library target. The CMake side probably needs to list them.

Unit tests on the entry functions cover the semantics: size negotiation, rejected variants, handle validation and zeroing on destroy. The table-level test should prove that a client reaches those functions through the loaded library and not the stubs. Good checks for that are SP 800-38A ECB-AES256 and an IEEE 1619 XTS vector with a short tweak through CipherEncrypt and CipherDecrypt. The test should also confirm that a second destroy is rejected. A final test should cover an export/import round trip whose imported handle compares equal, then differs after CipherClearKey, while CipherGetInfo still reports the key bits.